Our Prefer header parsing quietly drops anything it doesn't understand, and it doesn't understand several preferences that clients send: handling=strict/lenient, missing=null, max-affected, and tx=commit/tx=rollback. A client asking for strict handling has its typo accepted without a word. It cannot put a limit on how many rows a call may touch, and it cannot run a request in a transaction that rolls back. I want unknown or refused preferences kept so that strict handling can reject them by name with a 400. I want max-affected enforced under strict handling, and tx= honoured only when the server is started with --db-tx-end commit-allow-override.

Today a chain of string comparisons in apply matches a Prefer token against the handful of values it knows and sets a field on preferences. Anything else falls through without trace. So "tx=rollback", "count=exact; drop table x" and even "handling=strict" all vanish. The existing test, ignore_what_they_do_not_know, pins exactly that. The root of the missing behaviour is that apply has no way to report that a token went unused. Without that report, strict handling has nothing to complain about.

I'll turn apply into something that returns whether the token was taken. The fixed values go into a table of name and setter, which makes adding handling=strict, handling=lenient and missing=null one line each. Two kinds of token don't fit a fixed table. tx= depends on a server setting, so apply takes a tx_override flag. max-affected= carries a number, which I parse with the existing parse_number and accept only when it is zero or more. Whatever apply refuses goes into an invalid list on the preferences, in the order it arrived. That order is what the error details should show. Refusing a tx token when the override is off is deliberate. It then counts as invalid like any other, so strict handling reports it too.

The checks live outside parsing. check_strict passes lenient requests untouched. Under strict handling with anything invalid, it fails with 400, PGRST122 and "Invalid preferences: " followed by the items joined with ", ". check_max_affected fails with PGRST124, "The query affects N rows", only when handling is strict and the count exceeds the bound. A bound of 0 is meaningful and must refuse a single row. applied() should echo max-affected only under strict handling, since lenient ignores it. It should list tx=rollback after return=.

Elsewhere, open_request needs the whole services so it can pass tx_end_override into parsing and run check_strict before building the data_request. The settings need a --db-tx-end option accepting commit-allow-override. run_as_caller, when the request rolls back, should begin the transaction and return the work's result without committing, letting scope end the transaction. The RPC reply checks max-affected against the rows returned. A function that doesn't return a set can't be counted, so strict plus max-affected on such a function is refused with PGRST128.

The tests should pin several things. Unknown tokens land in invalid, verbatim and in order, while applied() still shows only what was honoured. Lenient passes and strict refuses with the exact code and details. A tx token is honoured only when the override is allowed. A parameterised suite should cover max-affected at the bound, over it, without strict, with lenient at zero, and with strict at zero.